The unit tests for parsing a UDIF block table and for reading the resource-fork property list only check that a damaged input's error message contains a certain word. They never check what kind of error comes back. A parser that reported a bad table or bad XML under the wrong error kind would still pass, and callers may rely on that kind to tell damage apart from other failures. Each refused input should be confirmed to fail with the corrupt-data kind as well as the right wording. Adding a new damaged input should take one line.

Today the block-table test uses a small parseError helper. It returns "(parsed)" when parsing succeeds and the error message otherwise, and each case does a find on that string. Seven separate pieces of setup build the damaged inputs. Some copy the serialized bytes and edit them: truncation, a huge count at offset 200, a wrong magic. Others copy sampleTable() and edit fields before serializing: a sector gap, a short sum, a missing terminator, an overflowing count. The property-list test works the same way with a reject lambda that returns "(accepted)". Neither test looks at error().code, so the kind of error is not checked. The overflow case only checks that parsing did not succeed.

I want both tests to become tables of rows, each holding the input and the word the error must mention. One loop then asserts three things per row. Parsing fails, checked with ASSERT_FALSE and the word streamed so a surprise success is easy to read. The code is ErrorCode::corrupt. The message contains the word, with the full message printed on a mismatch. This fits the image-level damage tests, which are also gaining an ErrorCode per case with corrupt as the default. For the overflow row I use an empty word: find("") always matches, so that row still checks failure and the code without tying it to particular wording.

The block-table rows are harder, because some damage applies to the table before serializing and some to the bytes after. One obvious option is two row types or two loops. Another is a tagged variant. I prefer a single callable, a std::function taking both a BlockTable& and a Bytes&, so each row edits whichever one it needs. The loop calls the damage twice. The first call edits the real table and a scratch copy of the bytes, which is thrown away. Then the loop serializes the damaged table into data. The second call edits a discarded copy of the table and the real data. Each kind of damage therefore lands once on the object that counts. Swapping chunks twice is harmless because the second swap hits the copy. This needs <functional>. The "add up" row uses a comma expression to set two fields inside a single-statement lambda. That reads a little oddly but keeps each row on one line.

I need to check the edge cases. The huge-count row writes at byte 200, which the old test already did on the same sample, so the serialized table is long enough. pop_back on the scratch copy is fine because that copy is never parsed. Every row restarts from a fresh sampleTable(), so no damage leaks into the next row.

For the property list, the rows pair a std::string with the word. The deeply nested input has to be built before the array literal that uses it, and so does good. The refused inputs stay as they were: bad base64, a missing closing tag, an unknown entity, CDATA, a missing Data key, a missing blkx, a non-plist root, an internal DTD subset, deep nesting, and trailing content after </plist>. Only the checks become uniform.

The tests should pin down that every one of these inputs is refused with the corrupt kind and the expected wording. If some path in the parser returns a different code, these rows will show it, and I may have to fix the parser rather than the test. The success paths and the round trip at the top of the block-table test stay the same.